`gif info --json` is moving from hand-built strings to a JSON library. Its output must stay byte for byte the same for scripts. That includes the three header version characters, which the codec does not check. Non-ASCII and quote bytes there must still come out as escaped ASCII that reads as Latin-1.

The present ToJson builds the text by hand. JsonString escapes `"` and `\` with a backslash, and writes bytes below 0x20 or from 0x7F up as \u00XX. So a Latin-1 version byte prints as its code point. I am replacing this with nlohmann::ordered_json and a Dump that keeps the old spacing after commas and colons. With ensure_ascii on, non-ASCII is escaped. But nlohmann expects UTF-8 in its strings, so a raw 0xE9 byte would probably fail when dumped. The version therefore likely needs converting from Latin-1 to UTF-8 first, through the shared text encoding helpers. Otherwise 0xE9 would not come out as \u00e9.

Nothing in the GIF command tests covers this path today. I'll add one that copies kAnimated and sets byte 4 to 0xE9 and byte 5 to a double quote. It expects exit code 0 and output starting with the version `8\u00e9\"` followed by `"width": 2`. That checks the non-ASCII escape, the quote escape and the unchanged field order and spacing together. StartsWith from gmock keeps the test away from the frame details.